The sources follow no single layout. Some namespaces and classes open their brace on the same line and some do not. Access specifiers sit at column zero. Short switch cases are packed onto one line. Trailing comments use two spaces, and a few lines run past a sensible width. Because of this, every edit tends to bring along whitespace churn, and reviews mix layout with behaviour. The project should follow one consistent style, applied across every source and test file, so that later changes show only real edits. Program behaviour must stay exactly as it is.

In this file the dialog helpers are written compactly by hand. Each case with a body in toQt, roleOf and textOf puts that body on the label's line. Both ui namespaces open their brace on the same line. DesktopDialogs puts public: at column zero. The closing namespace comment has two spaces before the slashes. In messageBox, the CR/LF normalisation is one long chained call that runs well past the width used elsewhere. The header, the vcl MessageDlg wrapper, the scripted test double and the commands helper follow the same habits to varying degrees, so the fix has to cover the whole tree and not just this file.

The cause is plain: nothing enforces a style, so each file reflects whoever wrote it. I want a formatter configuration to be the single authority and to reformat everything in one pass. Settling the layout per file during normal work would drag the noise into unrelated reviews. One mechanical sweep keeps it separate. The rules it produces are these: braces on their own line after namespace and class heads, access specifiers indented by two, each case body on its own line, and one space before trailing comments. Overlong expressions wrap at member-call or argument boundaries. Include blocks also get sorted, which moves the rtl Errors header ahead of the ui and vcl headers in a couple of files. That is only safe if those headers do not depend on each other's order, and I still need to check that.

Since this is meant to change no behaviour, I have to look at the spots where reformatting could hide a slip. In roleOf, Ok, Yes and Retry must still fall through to the same AcceptRole return, and Cancel and Abort to RejectRole. Splitting the labels onto separate lines must not put a return between them. textOf's None case must still break out to the empty return, and toQt's None must still reach NoIcon. The wrapped replace chain in messageBox still operates on the same QString, because replace returns a reference. So "\r\n" is still collapsed before lone '\r' is turned into '\n', and that order matters.

The wider pass also touches the vcl MessageDlg switch statements, the ScriptedDialogs Scope class, the StrToInt test table and long EXPECT lines. There, too, only whitespace and line breaks should move. No identifier, literal or comment text should change beyond the spacing before "//".

For verification, the existing suite should build and pass with no test edits beyond layout. That includes the encoding-change and StrToInt tests and everything that drives dialogs through ScriptedDialogs. A useful extra check is to run the formatter a second time and confirm it produces nothing further, so that the configuration is stable. A formatting check in the build would then keep the tree from drifting again.